Every test fixture that touches volume state puts the globals back by hand. Each one resets the error state and the session, then sets the box geometry (4, 5, 75, 47, 3525), CheckedScan and DefragMode, and each does a slightly different subset. Fixtures drift apart, and one can leak free-segment or bitmap state into the next. I want a single reset that puts all volume, allocation and error state back to known defaults, so test setup stays short and consistent.

Today the NTFS scan fixture's SetUp calls ResetErrorState and then assigns BoxSize, BoxPitch, BoxColumns, BoxRows, BoxCount, CheckedScan and DefragMode literally. Besides closing the drive and resetting the window and platform, TearDown clears only VolumeSession and the error state. The same block is copied into the map, render, FAT and cluster-map fixtures, each with small variations. Allocation data (the volume bitmap and MFT zone from the session, plus the free segments and computed bitmap) is moving into an `Allocation` object, so clearing the session does not cover it. I'll have the fixtures call one `Reset_Volume_State` in both SetUp and TearDown. It replaces the hand-written geometry and flag assignments and ResetErrorState. One helper beats another per-fixture base class because the FAT helper and the cluster-map tests need the same reset outside a shared fixture. BitMask still gets filled here.

There is one edge. Mapping the image builds a fresh VolumeSessionData before filling in the drive fields, so allocation state must be cleared there too. A bare session reset would leave stale free segments or bitmaps from an earlier open, so I add `Reset_Allocation` beside it. The include order also gets tidied, with alloc and drivers headers sorted in. The tests should pin that two scans in a row give the same result, that defaults like BoxCount 3525 and CheckedScan -1 hold after a reset, and that no free-segment count carries over between tests.